Two things still make a headless install awkward. A first start from an empty home cannot be done with just `quendry settings new` and `quendry run`. The run stops with "The map catalogue (maps.ini) is empty: build it with 'quendry scan --game DIR' first." A run should build the catalogue it needs and start the server. Also, `quendry stop` on a server that runs in the foreground under a service manager should end it as a requested stop. The supervising process should exit 0 and report STOPPING, so the manager does not treat it as a crash and restart it.

Today `run` refuses to start when the map catalogue is empty. The run-command tests pin this down: they expect exit code 1 and a message telling the user to run `quendry scan --game DIR` first. That is an extra manual step on a box without a display. There is no window there, and the person setting things up has just made a settings file naming a rotation. The run already knows the game folder through `--game`, so it has what it needs to scan the archives itself. I mean to have `run` build `maps.ini` when it is missing or empty, then go on as usual. The old refusal stops being true, so its expectation in the run-command tests has to go.

I could keep `scan` as a required separate step and only improve the message. That still leaves a two-command dance that a service unit or a first-boot script has to get right, in the right order. Scanning on demand in `run` costs one pass over the archives, and only when the catalogue is absent. A catalogue that already exists should still be used as it stands. The scan summary must appear on standard output, as `scan` prints it, so the log shows what happened.

The test for this starts from a nearly empty program folder. It removes `program/maps.ini` and builds `program/default.bin` with the factory settings through TResourcesMaker, which is probably where `settings new` takes its defaults. It copies the unzip library in and writes one `pak0.pk3` holding two arenas. Then it runs `settings new` with a host name, a rotation, a gametype and advanced lines taken from a file, followed by `run --watch 60`. It should check four things. The first is the "Scan : 2 maps in 1 of 1 archives" line. The second is the exact catalogue content, with CRLF endings and the `[bhm]` tag each map gets. The third is the "Server answering … (mp_harbor, dm)" line. The last is that the written `standard.cfg` carries the rotation. Afterwards it stops the server.

The second need is stopping a supervised server. When `run --foreground` is under a service manager, there is a foreground quendry process watching the engine and speaking over `NOTIFY_SOCKET`. If `stop` simply ends the engine, the supervisor sees its child vanish and probably exits with a failure. Under a restart policy the manager would then bring the server back, the opposite of what was asked. Instead, `stop` should find the supervisor in the server record and ask it to stop. The supervisor then logs "Stop asked for by process N (quendry)", sends STOPPING=1, ends the engine and exits 0. The test checks that `record->supervisor` equals the supervising process. That depends on the record keeping the supervisor's pid, which I still need to confirm is written in foreground mode.

There are edge cases. The engine here is started with `--term-exit 1`, so it exits 1 on termination. The supervisor must not pass that code on when the stop was requested. Stop itself must still print "Server stopped (process N)" with the recorded process id, and it must wait until the server is really gone. Messages on the socket may come in any order after READY, so the test reads notices until STOPPING=1 or nothing is left, rather than assuming the very next one.

Finally, the test must leave nothing behind. Both the recorded server process and the engine must be gone, and the server pid file must be removed. That shows the supervised path cleans up as fully as the plain one. The supervisor should exit normally, not by a signal, with code 0.